When a mod is surveyed, its strings can only be reviewed and translated one class file at a time. Each time another class is opened, the user is asked whether to save the previous one. There is no way to see every translatable row of the whole mod in one list, edit them together, and then save all the changed classes or write one language pack that covers the whole mod. A "整个MOD" command is wanted that opens such a mod-wide list. Unsaved edits across the mod's classes must be asked about before the window closes and before a one-click localisation run.

Today the main window holds a single class session. Survey results feed the mod class list, but nothing stays alive that spans the mod's classes. Opening another class goes through `ClassSession::AskUnsavedChanges`, and `closeEvent` and `askAndLocaliseModClasses` ask only about that one session. To edit across classes I need a piece of work that outlives the class on show. It keeps the surveyed mod's classes with their changes. The session takes a class from it and hands the class back, instead of dropping edits or reading the class from disk again. The session already gets a `setModWork` hook and checks `keeps(location())`, so the main window should own that work. It also owns the window that lists the rows.

In the header I keep the last survey result as a shared pointer to const, the work as a unique_ptr, and a raw pointer to the window and to the "整个MOD" action. The work points into the session, so `endModWork` has to run in the destructor, which can no longer be defaulted. I add public entry points for the window's buttons: ask about changes, save all, save a language pack with a section per class, and open the list. The web translation request moves behind a method that returns an optional string, because the mod-wide list needs the same dialog and Cancel that the single-class list uses. A failure or a stop gives nothing. An answer with no translation gives the text back unchanged.

The edge cases are ordering ones. On close, the mod-wide question comes before the session question. Before one-click localisation, the work must end, because that run writes the classes on disk. If the class on show belongs to the mod, it was already covered by the mod-wide question and must not be asked about twice. A failed write counts as Cancel. Tests should check three things: that close with pending mod edits asks once, that localisation asks once when the held class is the mod's, and that a failed save keeps the window open.